The HTTP request class talks directly to Qt's network classes. It builds the request, drives a QNetworkReply and handles its signals itself, so every program that links it also pulls in the network library. The network code should sit behind a separately loaded library. That library is loaded the first time a request starts. An installation without it should not crash or fail to start. Each request should then fail as Unavailable, with one plain sentence saying the request could not be sent and a technical paragraph naming the missing file.

Right now HttpRequest::send builds a QNetworkRequest with manual redirects, manual cookie load and save control, and no cache saving. It adds the policy headers and calls get on the NetworkAccess manager. It then connects metaDataChanged, readyRead, finished, encrypted, sslErrors and downloadProgress to its own slots and lambdas, and keeps the reply in a QPointer. That ties the header and the source file to QNetworkReply, QSslError and the rest. I want HttpRequest to see only an HttpExchange, created by an HttpTransport, and to be told about events through an observer interface. I'll derive privately from HttpExchange::Observer, so the callbacks are not part of the public surface. The old slots turn into headArrived, bodyArrived, progressed, secured, certificateErrors and finished. certificateErrors takes plain strings, so no Qt SSL type leaks through.

The transport is loaded in start, and only once WebAddress::check has passed. If the load fails, the Result becomes an Unavailable failure whose detail is the loader's own message, and it goes out through the same zero-delay event-loop path as a rejected address, so a cancel in between still silences it. To find the library I'll split the folder lookup out of resourceBundleCandidates into a reusable codeFolder. The old QPointer gave a weak reference that went null when Qt deleted the reply. With a unique_ptr HttpRequest owns the exchange, and dropReply becomes dropExchange. One risk is that finished() fires inside a handler that has already sent the next exchange, for example during a redirect. A plain pointer check can't tell the two apart, so I keep an m_exchanges counter, bumped in send, and compare it after each callback.

Tests should cover a missing library: Unavailable, delivered asynchronously, with the file named in the detail. They should also cover redirects followed across exchanges, certificate errors collected into m_tlsErrors, progress restarting the silence timer, and cancel or destruction during a callback.